The ovals plot, like the other plots, returns no information about where its chart sits on the page it wrote. A caller that wants to map positions on the output back to chart coordinates, for example for pointing or zooming, has no way to do that. The plot result should carry the chart's placement on the target.

Today plot_ovals builds its plot_result with three fields: a fault, a string and one aggregate. It lays out the chart c, draws the series and the legend, then calls end_page and returns. The chart's area is known at that point, but it is dropped. The plot_result now gains a fourth member, view, and layout gets a helper, view_of(c, pg), that turns a chart and its page into that placement. So the initialiser needs a fourth empty member. After the legend and before end_page, I fill res.view from c and pg, as plot_valve does in the same way.

I set it before end_page, not after, because it depends on the live page. Early returns, such as the too_many fault, leave view empty, which is right when nothing was drawn. A test should check that a successful ovals plot returns a view that matches the chart's area, with compare and without. It should also check that a fault return leaves the view at its default.